When a module sets its logger, the build line it writes names the wrong module. It does not use the name the module registered under. The line "<name> (Build:<date> <time>)" should carry the name passed to LogSetObject, so that log readers can tell which module was built when.

Today LogSetObject registers the module on the logger under moduleNameText. When there was no logger before, it calls writeBuildLine(state), and that fills the line from moduleName(state). That is a name taken from the module state, not the one just registered. The existing tests always register "Cryptalon", so they never catch a mismatch. A module that registers under any other name still gets a build line with the state's name, and that line disagrees with the lines that follow it.

I will give writeBuildLine the registered name as a u16string_view and build the line from it. At the call site I pass bstrView(moduleNameText). I choose this over changing moduleName(state), because other writers may rely on that name. LogSetObject frees moduleNameText on every path, so I need to check that the view is used before the free. The header comment should now say <moduleName>. One test should register "Signatrix" and expect exactly "Signatrix (Build:<date> <time>)". Another should check that the build line is written only when going from no logger to a logger, and that references are restored.